On the firmware download page, a second upgrade attempt still shows the previous attempt's "Software upgrade failed" in the status line, even when the new attempt stops for another reason. Also, when the boot image that ships with the program is bad, the error asks the user to "Select a valid bin file", as though the user's own choice were at fault. Each upgrade should start on a clear status line. A bad boot image should be reported as the program's own file, by path and with the real reason. A symbolic link should be called a symbolic link rather than "not a regular file".

Today, pressing IDC_BTN_DOWNLOAD with an empty selected image sets IDC_STATIC_STATUS_MSG to "Software upgrade failed" and shows "Error opening file …\n\nThe file is empty." That part is right. The trouble is that the text seems to stay there into the next press. When the next attempt is refused because the boot image is bad, the status line still says the upgrade failed, and the box shows the same generic "Select a valid bin file to download for software upgrade" that fits a bad user selection. The user cannot tell that the problem is a file installed with the program. The file check also reports a symlink only as "The file is not a regular file."

I plan to clear the status line at the start of each download. The boot-image refusal gets its own message, "The boot image that comes with the program is missing or bad: ", followed by the path and the file-check reason. The symlink reason becomes "The file is a symbolic link." The BadImages table and the morvaboot refusal test need updating to match. The new test should pin down the full sequence. The first press fails on the empty image and shows the failed status. Then the image gets content and Zenta_USB_update_unencrypted.bin is replaced by a symlink. The second press must leave the status empty, and the two presses must produce exactly two boxes with those exact texts.